Probing the keyed answers of a correlated subquery costs too much per outer row. Even when the keys are one or two number columns and the outer values are plain integer columns of the enclosing row, every lookup takes the general path: an expression evaluation per outer value, then a general conversion of the probes to a key. These lookups run once per outer row, so the overhead matters. Lookups should get cheaper in this common case and return the same Found, Missing or Unsure answers as now, including Missing for null probes.

Today `Find` checks that the probe count matches `key_kinds_`. It then walks every probe and returns Missing on a null, and after that calls `WholeNumberKey` to build the `TWholeKey` that it looks up in `whole_entries_`. In the keyed pass, each probe comes from `outer_values_[i]->GetValue(true)`, even when that expression is only a field reference to the live row. The live row itself reads through the virtual `GetColumnValue`.

My plan is to decide once, in the constructor, whether the keys allow a shortcut: one or two key kinds, all `TKind::Number`. In that case `Find` walks the probes and tries to read each one in place as an INTEGER or LARGEINT into `key.first` or `key.second`. A null still returns Missing on the way. If any probe is not such a value, I fall back to the existing path, null check and `WholeNumberKey`, unchanged. I keep `WholeNumberKey` as the general route rather than reshaping it, because it already covers the other number forms. The in-place read has to give exactly the key `WholeNumberKey` would give for an integer probe, or lookups would miss stored entries.

The subtle case is a null that comes after a probe that ends the fast loop early. That null has not been checked yet, so the fallback must still check every probe for null. Tests should pin down that '1' then null, and 1.5 then null, both give Missing for a two-column number key. On the pass side, I note which outer values are plain field references bound to `live_row_`. For those I clear a value of my own to the column's type, which is its null, and read it through a non-virtual `Read` on the live row. Other outer values keep going through expression evaluation.